Opening a transmission (.sfn) file today only lists its raw records: inscription, data size and data code. When a receipt file with the same name and a ".rcb" extension sits beside it, the tool should instead list the receipts that check against their records and the TXTs inside them. Each receipt should show period, type, receipt code, delivery date-time, status, TXT details, CNPJ, company name, purpose and email. Each should also carry a print/choose flag, so that receipts can be reviewed and printed.

Right now the table header defines only the Sintegra declarations, the processing results and the bare transmission records, so AbrirArquivoInternet can fill nothing but tblTransmissao. I need a row type for a checked receipt. It holds the receipt's own data: inscription, a period of "yyyy-mm" or "yyyy", a type of "GIM" or "Dados Anuais", the receipt and data codes, the delivery date-time and the status. It also holds the TXT's CRC, size, date-time and path, so the TXT can be re-checked later through the same size/date-time/CRC check the Sintegra rows use. Last come the CNPJ, company name, purpose and email read from the TXT, and first comes an Imprimir flag that defaults to true. I declare a TTabelaMemoria alias for it and a CriarTblNoldeNet factory next to the others, so the data module can own a tblNoldeNet member the same way it owns the other tables.

Several other pieces have to change with it. The field definitions need a column for every member. AbrirArquivoInternet must empty both tables, and when the .rcb exists it fills tblNoldeNet through the receipt checker instead of reading the records. The command-line output picks tblNoldeNet when it is not empty. EscreverTabela needs an instantiation for the new table and the "ArquivoTxt" name-only column. The data module gets helpers to choose rows and count the chosen ones. Tests should pin down that a missing .rcb still gives the record listing, and that a present one gives only checked receipts, with Imprimir true.